Multiplayer is unreliable around new games and extra joiners, and it is English-only. When the host starts a new game, a move the opponent made in the old game can still arrive and be played on the new board. Spectators can misjudge whose move it is after the host changes colour, and can show the host's name as the opponent. A third player who joins a two-player game gets nothing useful. Names that differ only in the case of non-ASCII letters ("JÖRG" and "jörg") are not treated as the same. Session messages and the window title should appear in the user's language.

Today the receive side has several gaps. On MSG_START_GAME the window resets and starts the hosted game, but nothing marks where the old game ends. A MSG_MOVE that the opponent sent just before it saw the start passes IsMover and lands on the fresh board. For a spectator, IsMover compares the side to move with spectatedHostColour. That value is set only once, from the setup message, so a colour the host picks for a later game never reaches it. MSG_PLAYER_HELLO always writes the hello's name into OpponentName. For a spectator that name is the host's, so it replaces the real opponent learnt from the setup.

For the stale-move problem I want an explicit acknowledgement rather than a timer or a move counter. A timer guesses at latency. A move number would change the wire format. Every non-spectator copy that receives a start will answer with SendReady(true). Any move it sends after that belongs to the new game. The host and spectators keep unacknowledgedStarts, and while it is above zero they drop moves from the game's opponent. A ready(true) from that opponent lowers the count by one. Spectators raise the count in their start handler. The host has to raise it wherever it sends a start, and that sending code still needs a look. Several quick presses of New each need their own answer, which is why this is a count and not a flag. I cap it at MaxUnacknowledgedStarts so it stays bounded. A new GameOpponent helper names "the host's opponent as I know it": opponentId on the host, SpectatedOpponent() on a spectator, otherwise 0. The `from != 0` guard keeps unknown senders out.

The spectator mover check can then use window.OwnColour(). StartHostedGame already gives the spectator the host's colour, so the check follows whichever game is running, and spectatedHostColour can go. The hello handler should set OpponentName only when this copy is not a spectator.

For a player beyond the first two, the host already sends setup and position to spectators. I extend that to any player arriving while opponentId is set. On the receiving side, a copy that is neither host nor spectator and gets a setup switches to watching and then follows the spectator path. That needs WatchInsteadOfPlaying on the window, whose behaviour still needs a look. The new-game window still hears only of the opponent and spectators. The counter must reset whenever the opponent changes: when a first player is accepted, when a player of the game leaves, and on Disconnect.

For the texts, Title becomes a call to LoadLocalString(111). The upgrade warning, the player-left notice and the spectator statuses come from the string table. I substitute "%s" with std::string::replace rather than snprintf into a 128-byte buffer, so long names are not cut off. The required protocol is clamped to INT32_MAX before it is passed as an int. A name rejection still travels in English, so I compare it with NameRejectedText and show IDS_NAME_IN_USE when it matches. Any other text is shown as it came. The name-taken check moves from EqualNoCase to comparing QString case-folded forms, which covers letters such as Ö.

Tests should cover these cases:
- The host drops an opponent move that arrives after a start but before its ready, and accepts the same move after the ready.
- Two starts in a row need two readies.
- A spectator accepts the host's moves after the host's colour flips between games.
- A spectator's OpponentName survives the host's hello.
- A third player receives the spectator setup and ends up watching.
- "JÖRG" is treated as taken when "jörg" is present.
- The counter is zero again after a departure or a disconnect.